When a player's relaysecret in vidiosetting.ini is wrong, or missing while the relay asks for one, the player just gets no video for the hand. The client gives no reason, and the relay leaves no trace of the refused login, so neither the player nor the relay's operator can tell a secret mismatch from a network fault. I want the client to say once per hand, on stderr, why the relay gave no video, naming the relay's address and port. The relay should log each refused login with the player's name and the address it came from, and never print the secret.

In this test file, `RedirectedTransport` takes only a port and builds its inner relay transport with no arguments. `Player` builds its rig on top of that, so every video-over-relay test here runs as a client with no secret against an open relay. To test refused logins I need to hand a secret through both layers. `RedirectedTransport` gets an optional `QByteArray` that it passes to the inner transport's constructor. `Player` gets an optional secret that it passes on to `RedirectedTransport`. Both default to empty, so the existing tests keep their current behaviour.

The messages I want to check come from two processes. In-process, the relay hub's output would mix with the client's on one stderr and the counts would mean nothing. So the relay runs as the real program, through the `RelayProcess` support helper, with MOHE_VIDEORELAY and `--secret-file`. That keeps its output in `relay.errors()`, apart from the client's. The client's output I capture with gtest's `CaptureStderr`. The relay refuses a secret file that others can read or change. So the test writes the secret into a `QTemporaryDir` and sets the file to owner read/write only before starting the relay.

The test has two cases. In the first, the player's secret differs from the relay's, and the expected reason is "it does not prove relaysecret of vidiosetting.ini". This matches the relay-level test in the other file: the relay no longer sends a wrong-proof state, and the client leaves when the relay's proof fails. In the second, the player has no secret at all, and the reason reads "it asks for a shared secret and vidiosetting.ini sets no relaysecret". Both lines start "mohe: no video from the relay at 127.0.0.1:" and then the relay's port. The port is read from `relay.port()` at runtime, not fixed in the test.

"Once a hand" has two sides, so each case plays two hands and calls `QuitVideo` between them. If the client printed only once per process, the count would fall short. If it printed on every retry or at every stage of the exchange, the count would run over. So I check that the full line appears exactly `kHands` times, and that "mohe: " as a whole also appears exactly `kHands` times. The second check rules out any stray client line.

Timing matters because the relay's log is the only sign that a hand's login was refused. I keep a running `relayLines` total across both cases. Each hand waits until the relay's log holds that many "videorelay: login of \"ann\" from 127.0.0.1:" lines, with `kAnswerMs` as the limit. After that comes a short `qWait`, so the client has time to print its own line before the hand is torn down.

At the end I check three things. The relay logged exactly one "videorelay: " line per hand and nothing else. The secret bytes never appear in its log. View 1 shows no frames, so a refused login really means no video. The client side also needs its own work: `ReadRelaySecret` now warns about a readable ini and rejects a secret that is too long. Those warnings use the "mohe: " prefix too. The test's secret files are owner-only and the test does not set relaysecret through the ini, so they should not fire here. Still, the exact "mohe: " count would catch them if they did.